The engine names variables it shares with the launcher (app title, restart flag, runtime folder, run record) as raw string literals scattered across files. A typo or rename silently breaks the handshake. Every use should refer to one agreed definition of each name, so the launcher and engine stay consistent.

In RunDialogBox, when BuildDialog fails, the caption of the "Dialog box not created" message box comes from Expand(u"%APPTITLE%"). The same literal appears in BeginLog's log header. Elsewhere, "RESTARTNEEDED" is spelled out as a bare name and "QXSFXPATH" as both a bare name and a %-wrapped reference. Nothing ties these spellings to what the launcher expects. So I'm routing them through a shared_variables header that exposes contract constants like contract::kAppTitle, with NameOf for setters and ReferenceOf for expansion.

I'm choosing two helpers over storing both spellings by hand, because the %…% form is then always derived from the name and can't drift from it. This file only needs the new include and the caption swap. The message text and return value 4 stay as they are. A test should check that ReferenceOf(kAppTitle) still yields "%APPTITLE%", so the caption is unchanged.